On Linux the font list never starts on a sensible family. No system has a family named exactly Arial, so the initial selection misses. The list should open on whatever family the system draws in Arial's place, or else on the desktop's default sans-serif. That way the window starts on a readable font instead of an arbitrary one.

In FormCreate, fonts_->chooseInitial() is called with no arguments after the list is filled from platform_.fontFamilies(). When it returns true, the grid's texts are set to Arial. The name it looks for is exactly "Arial", which no Linux install lists, so on Linux the first choice always fails. The system, though, does draw something for "Arial", usually a metric-compatible substitute, and it has a sans-serif default. I'll ask the platform layer to resolve those names and pass the results to chooseInitial as an ordered list of candidates: the family matching "Arial" first, then the one matching "sans-serif".

The grid family stays tied to the real name "Arial" and is set only when Arial itself is installed. A substitute chosen for the list must not switch the grid, so chooseInitial's return value has to keep meaning "Arial is present". I need to extend chooseInitial's signature and add matchingFamily to the platform interface, including the test platform. Tests should cover three cases: with Arial installed, it is picked and the grid changes. With only a substitute, the substitute is picked and the grid keeps its design font. With neither, the sans default is used.